The PDF stream header pulls in QPainter, QPdfWriter and <utility> even though only the implementation uses them, so every includer pays for those headers. The page-queue limit constant also sits outside the anonymous namespace and leaks into the enclosing namespace. Tidy both so the header stays lean and the constant stays file-local.

The header for PdfStream includes QPainter, QPdfWriter and <utility>. Those are implementation details: the painter and writer are used when drawing pages, and std::move appears in the constructor that takes the path. Keeping them in the header drags Qt's painting headers into every translation unit that only wants to construct or hold a PdfStream. I move those includes into the source file, next to the other Qt includes. The source file needs them now, since it no longer gets them through the header. Whether any other file quietly relied on the header for QPainter or QPdfWriter still needs a check across the project.

kMostWaiting, the cap on pages waiting to be drawn, is declared just after the anonymous namespace closes, so it has namespace scope beyond this file's helpers. I want it beside InPoints inside the anonymous namespace. That keeps it beside the file's helpers; as a constexpr variable it already has internal linkage. Its value and behaviour do not change. There is nothing new to test; a clean build, plus the existing PDF output tests still passing, is enough.